A download can't tell a peer that closed the connection in order from one that broke: a reset, a receive error or a TLS error all read as an ordinary close. So a truncated file looks finished, and a TLS server that accepts the connection but never answers the handshake fails silently. Users should be told when a connection broke, when a file arrived incomplete, and when a secure connection's server did not respond in time.

Today `NetRead` has only Ok, Closed and TimedOut, and Closed is documented as "the peer ended the connection, or the connection failed". In the implementation, `receive` maps any non-EAGAIN error to Closed, and so does a failed socket wait. `fill` maps every TLS error other than the want-read/want-write cases to Closed. `readLine` then treats Closed as end of data, so the unterminated tail still counts as a line. Callers therefore cannot tell a broken connection from an orderly end. I'll add a Failed value. `readLine` should return it right away, even mid-line, rather than hand back a partial line as if it were the last one. In TLS, only the zero-return close notice counts as an orderly close. A syscall error, which may be a hang-up without a notice or a reset under the session, becomes Failed and still gets no "Erro SSL" line. Other TLS errors become Failed and keep that line.

A handshake time-out today just yields -1 from `connectTls`, indistinguishable from a refused certificate. Rather than change the return type, I'll add an optional out-flag that is reset at entry and set only when the handshake wait itself timed out, so existing callers keep compiling. The downloader then reports a TLS-specific silence message, plus broken and incomplete messages. Tests should pin down that a server that accepts and never answers yields the TLS silence message, and that short bodies now print the incomplete message before r=1. The fixture needs a third, mute port for that.